When a drawing file is damaged, the history reader opens a message box by itself. The message is either the bare "ActionItem：読み込みエラー" or the colour complaint. It never says where reading stopped or what it expected to find there. Because the reader talks to dialogs directly, any caller, such as batch mode, gets a box it cannot control. The reader should instead report what went wrong: the line, what should have stood there, what was found, or that the file ended early. The window can then show the familiar message followed by the place.

Today, whenever a line is not what the reader expects, HistoryReader calls S.Dialogs->ShowMessage on its own. For a bad header it shows "データフォーマットが違います". For a bad colour it shows the text held in m_badColor. Otherwise it shows the generic read error. After that, Failed() clears the history and ReadHistory returns 1. The message is the only output, and it carries no position. A user with a long file has no way to find the broken record. A caller that should not show boxes has no way to get the fault as data.

My plan is for the reader to record the first fault and show nothing. ReadHistory takes an optional report. The reader keeps a count of lines taken so far. Its failure helpers fill in a fault with a kind, a 1-based line, the expected token and the found text. Only the first fault is kept, so later checks that cascade from it cannot overwrite the real cause. Reaching the end of the text is its own case: the line is one past the last one taken, AtEnd is set and Found stays empty.

The message and the place become two pure functions, ReadFaultMessage and ReadFaultPlace. A caller joins them the way the window wants. I could have kept the reader's dialog and just appended a line number to it. I don't, because missing pictures are moving out of the reader in the same way: the reader reports them, and the window and batch mode ask about them. The reader should stay free of dialogs altogether.

Several edge cases matter. A file that is not a drawing at all is reported on line 1 with a NotADrawing kind, and its place text is empty, so the window shows only the message. Found text is shortened to the first 40 bytes plus "…", stepping back over UTF-8 continuation bytes so it never splits a character. A colour keeps its whole text, because its message has always quoted it in full. Failed() also empties the missing-picture list, so a refused file leaves nothing to ask about. I still need to check that each read starts from a fresh report. Because only the first fault is kept, a stale fault left over from an earlier read would otherwise win.

In the DamagedFile tests, ExpectRefused now passes a Report member. It asserts that no dialog was shown and that a fault exists, then compares ReadFaultMessage against the old expected texts. That proves the wording users already see is unchanged. A table-driven test covers a wrong kind, a misplaced "end ActionData", a bad drawing tool, a bad pen colour, a wrong end marker, a nested "begin PointData", a bad parameter, and two truncated files. For each case it checks Line, Expected, Found and AtEnd. It also pins the exact window strings, for example "4ぎょうめ：「TargetType」が くるはずの ところに「Unknown」が ありました" and the end-of-file variant ending "ファイルが おわっています". A 39-character line followed by "あいう" must come back as the 39 x's plus "…". I'm also adding a check that an oversized TargetID clamps to INT32_MAX alongside NextFigID.

Elsewhere, every caller of ReadHistory has to change. The window and batch mode need to show the fault and ask about missing pictures themselves. The LocateFile tests should read and then ask through a helper that mirrors what a load does.